The libcurl-backed URLSession bounds a request only by idleness. A server that sends a byte now and then, never going quiet for the whole interval, can keep a request alive indefinitely. The request's timeout interval should also cap the whole request, and that cap should fail with the same "The request timed out." error as silence does.

Separately, requests to loopback addresses honour proxy settings from the environment. When a proxy is configured, fetches from local services go to the proxy instead. Loopback hosts should always be fetched directly. Any no_proxy exclusions the user has set must keep working.

Today the data task sets CURLOPT_CONNECTTIMEOUT_MS to the interval and relies on the progress callback to fail the transfer once nothing has arrived for that long. Once bytes trickle in, nothing ends it. There is even a test asserting that a steady drip slower than the whole interval succeeds. That was the intended behaviour, and it is what I now want to reverse: a dripping server should not hold a worker forever. The simplest bound is CURLOPT_TIMEOUT_MS set to the same timeoutMs_, so one interval serves as both the idle limit and the whole-request limit. I prefer this over extending the progress callback with a start-time check. libcurl already enforces the whole-request limit precisely, and it also covers stretches where the callback isn't firing.

With two limits, the error path must report the same result whichever one fires. When the idle callback aborts, timedOut_ is set. When libcurl's own limit fires, the code is CURLE_OPERATION_TIMEDOUT. The check after curl_easy_perform should accept either and return kURLErrorTimedOut with "The request timed out." and an empty detail. errorForCurlCode currently has its own CURLE_OPERATION_TIMEDOUT case, which appends curl's detail string. I'll drop that case so the message stays exact and identical regardless of which limit ended the transfer. The cancelled check stays first, so a cancel still reports as cancelled.

For proxies, I'll set CURLOPT_NOPROXY on every handle with localhost, 127.0.0.0/8 and ::1. A proxy can only reach its own loopback, never ours. There is a catch: once CURLOPT_NOPROXY is set, libcurl stops reading no_proxy from the environment. So I read no_proxy, falling back to NO_PROXY when it is unset or empty, and append it after the loopback entries. A value of "*" means libcurl should use no proxy at all, and prefixing it would change its meaning, so I pass "*" through alone. CIDR ranges in the list need libcurl 7.86. A static_assert on LIBCURL_VERSION_NUM makes that requirement loud at build time rather than letting the range be silently ignored. The header documentation for URLSession::make should describe the proxy behaviour, and the comments on timeoutInterval and timeoutIntervalForRequest should stop calling the interval idle-only.

Tests should pin down several things. A drip that finishes within the interval still completes, while a drip with short gaps but a long total fails with kURLErrorTimedOut and the exact message. The silent case should assert the same message text too. The steady-drip test flips from expecting success to expecting a timeout, and any fetch-level cases using a tiny drip need a larger interval to stay successful. The drip server should stop sending once the client gives up, so the test doesn't hang.

For proxies, the test would point http_proxy at something unusable. A request to 127.0.0.1 should then still reach the local server. The environment's no_proxy entries, and "*", should still be respected. The test must restore the environment afterwards.